Two install test files each define their own local helper that turns data into its SHA-256 hex string, and they do it differently. The helper should live once in the shared test support, beside the test release key, so the tests agree on how a descriptor's "sha256" is spelled. In the install sequence test, the child-process helper's parameter order and environment name also read poorly. The name suggests the child holds the release key, when it only trusts its public half. The naming should say what the child actually gets.

Right now this test file has its own file-local Sha256Hex. It calls Sha256Of and writes each digest byte as two lower-case hex digits. Another install test defines the same thing through ToHex. Both feed the "sha256" field of a descriptor, so they have to agree with each other and with what the installer checks. Keeping two copies invites drift. I'll move a single Sha256Hex into test_support, next to TestReleaseKey in the release signing support, and declare it in that header with a comment saying it is the lower-case hex that a descriptor's "sha256" carries. The support version computes the digest through EVP_Digest with EVP_sha256 and calls Fail if that fails. That way the support library doesn't depend on the product's Sha256Of, and it sits with the other OpenSSL code there. Both test files then drop their local copies and add a using test_support::Sha256Hex line. The other file also needs the release_signing include. I should still check whether this file already pulls that header in for TestReleaseKey.

Next, RunChildKilledAt. It takes the kill point before the key and exports the key as LZ_CHILD_RELEASE_KEY, which reads as if the child is handed the release key itself. In fact it only gets the public PEM and adds it to d.trusted_keys. I'll rename the parameter to trusted_pem, put it before point, and export it as LZ_CHILD_TRUSTED_KEY. The function comment will say the child trusts the release key whose public half is `trusted_pem`. InstallSequenceChild's RunsUntilKilledAtAPoint then reads the new variable for ParseEcP256PublicKeyPem. The old remark that the parent's services sign with the parent's key, not the build's, is covered by the new comment on RunChildKilledAt, so it can go.

The edge case is that both arguments are std::string. The compiler won't catch a caller that passes them in the old order. So the one call site in InterruptedAtEachStepLeavesTheOldInstallationAndTheN... has to be swapped by hand to pass release_key_.PublicKeyPem() and then point. If any other caller exists, it needs the same swap. The environment name has to change on both sides together, or the child gets a null getenv.

To test this, the existing interruption test should still pass for each kill point with the child trusting the parent's key. A descriptor built with the shared Sha256Hex must still match what the installer verifies. If the hex were wrong, the archive-hash tests would fail, so they pin the lower-case format.